The test table for profile IDs in the ProfileId test is not laid out the way the project's formatter would lay it out. The trailing comments are padded to a shared column, and the łódź case is one long line built from two adjacent string literals. Running the formatter therefore produces churn. The table should match formatter output, and its behaviour must stay the same.

The test loops over Case entries, each pairing a UTF-8 name with the expected getMyID() string. That string is each character's upper-case code point followed by a hyphen. The entries for Ёж, αω and Zoë carry trailing comments aligned to a column wider than the formatter keeps. The łódź entry splices two literals, "\xC5\x82\xC3\xB3" and "d\xC5\xBA". The split is probably there so the hex escape does not swallow the following 'd'. Written as one line with its comment, that entry runs long enough that the formatter wants to break it.

I am only reformatting. The adjacent-literal split has to stay, because joining the pieces into one literal would let the 'd' be read as part of the \xB3 escape and change the name. So I will let the formatter put each literal and the expected "321-211-68-377-" on separate lines, with the comment after the last one, and tighten the comment spacing on the other rows. The expected IDs and the EXPECT_EQ check stay the same. The test should still pass unchanged, which confirms no case was altered.